The system process runner can be held well past a tool's time limit. A tool that starts programs of its own, as any wrapper script does, leaves children that keep its output open. When the time limit ends only the tool is stopped, and the caller waits as long as those children live. A tool that exits but leaves a helper running behind it holds the caller in the same way. A tool that prints without end can fill memory. A program that cannot be started is not clearly reported. The runner should end the whole tree at the limit and return when the tool itself ends. It should keep a bounded amount of output, and it should say when a program never started.

The runner takes an argument list and a time limit in milliseconds. It returns the standard output, the exit code and whether the time limit was hit. The one existing test only checks that a quick tool is not mistaken for a hanging one. My guess is that the runner reads the tool's output until end of file and, on timeout, kills only the process it started. That works for a plain binary. It fails as soon as the tool forks: a background `sleep` started by a script, or an `sh -c` that execs into a long sleep, inherits the write end of the output pipe. Killing the script closes nothing, so the read blocks until the grandchild exits.

The fix I want lives in the runner. The tool should get a process group of its own, and the runner should signal the whole group both at the time limit and once the tool itself has exited. After that it can stop reading instead of waiting for end of file from descendants. Another option is to wait only for the direct child and abandon the pipe. That would leave helpers running, and the tests should reject it by checking that the helper is gone. On timeout the exit code stays -1 and whatever was printed before the limit, here "started\n", is still returned.

Output needs a bound as well. Keeping only a prefix loses the result line that tools such as blhost print last. So I keep a fixed head and a fixed tail and put a marker between them: a newline, then "[N bytes of output left out]", then a newline, where N is the exact number of bytes dropped. I also need a flag that says the output was cut. Output of exactly head plus tail bytes must come back whole and uncut. Failure to start gets its own flag, so that callers stop reading an empty result as a tool that said nothing.

The tests pin this down. For the time limit I use two scripts: one with a background child that writes its pid and then waits, and one with a foreground `sh -c` that writes its own pid and execs `sleep 30`, followed by an `echo never` that must not appear. Each run must report a timeout and exit code -1. It must take at least 1900 ms and less than 4000 ms against a 2000 ms limit, and the helper must end within about two more seconds. For the left-behind helper, the script prints a success line, backgrounds a sleep and exits with 4 under a 60000 ms limit. The call must return in under 3000 ms with exit code 4 and no timeout, and the helper must still be killed.

A few edge cases shape these helpers. Whether a process has ended is read from /proc, so these tests rely on Linux. A zombie counts as ended, because a killed process can linger in that state until it is reaped. The pid file may be written late, so the reader polls for up to five seconds. TearDown sends SIGKILL to whatever pid was recorded, so a failing run does not leave thirty-second sleeps behind. That needs csignal.

For the output tests I use `yes` until a 1500 ms limit, which must come back cut and within head plus tail plus a little. I also use a five-million-byte run between a first line and a final status line. There I check the head, the tail, the exact count left out (6 + 5000000 + 1 + 35 bytes in total, minus head plus tail), and that the text before the marker is exactly the head size. A nonexistent path must report that it was not started and return empty output.